The command line has no way to write keyword ideas to files. Users want to pick up ideas from a project, or from a history export, as CSV or HTML, with the format taken from the file extension. A bad name should give a clear usage error up front, before any work is done.

This file already turns command-line file names into typed outputs. SummaryOutputFileOf does it for summaries: it rejects an empty name with "an output file name is empty", takes the suffix from QFileInfo in lower case, maps it to a SummaryFormat, and throws a UsageError that lists the extensions it accepts. Ideas outputs need the same parsing, so I'll write a sibling IdeasOutputFileOf. It accepts .csv for IdeasFormat::Csv and .html or .htm for IdeasFormat::Html. There is no .svg, because ideas have no chart. I'm not reusing the summary parser: its error names "summary output" and lists .svg, and it returns the wrong type.

Elsewhere, the header needs the IdeasFormat enum and the IdeasOutputFile struct. CliOptions needs fields for the ideas outputs. The distinct-output check has to include ideas files, and the writer and option declarations need adding. Tests should pin down the following. An uppercase extension such as .HTM is accepted. A name with no extension, or one ending in .svg or .kvo, throws with the exact message naming the file. An empty name throws.